The workstation classes, DicomStation among them, still live in the global namespace. They refer by bare name to AppContext, DiagnosisPage, RecordPage, ComposeCanvas, controlName and the dialogs helpers, while other modules such as dicom, records, output and admin are already namespaced. Now that those app, report, records and capture types are moving into their own namespaces, the DICOM station needs to follow. It should sit in a workstation namespace of its own and refer to its collaborators by their qualified names, so that it builds again.

Right now DicomStation is declared and defined at global scope. Its header forward-declares AppContext, ComposeCanvas, DiagnosisPage and RecordPage as global classes. The source calls controlName unqualified and connects to DiagnosisPage::newExaminationStarted and RecordPage::recordShown by their plain names. Those types are being moved into app, capture, report and records namespaces. Once that happens, the global forward declarations name different classes that are never defined, and the source finds controlName only through argument-dependent lookup on the app::Layout argument. The fix is to forward-declare each type inside its real namespace and to qualify every use: the constructor parameter, the attach signature, the member pointers, the connect targets, and app::controlName for the group's object name.

I also want DicomStation itself inside a workstation namespace. DepartmentStation and MainWindow are getting the same treatment, so the three are consistent. I will wrap the whole source body, ending with a closing comment. I considered adding using-declarations at file scope to avoid the qualification noise. I rejected that because explicit prefixes are what the sibling files use, and they make each dependency's module obvious. The parameter is named records, and so is the namespace. Inside attach, records::RecordPage might then be looked up through the parameter instead of the namespace. That needs a compile check, though qualified lookup before :: only considers namespaces, types and templates, so it should be fine.

Every place that constructs or names DicomStation, probably MainWindow, now has to write workstation::DicomStation or live in that namespace. Because of Q_OBJECT, moc output has to be regenerated. No behaviour changes, so the test is simply that the project builds and links. It should also confirm that the worklist reset on a new examination and the send-strip update on recordShown still fire, since those connections now go through the qualified signal names.